Saving a pair's cards currently goes through even when the pair has no real name. If a blank pair still shows its placeholder (such as ":Paire 05"), or the name field has been cleared, the cards are written under that placeholder or under nothing at all. That leaves badly named files in the game. The save should refuse with the message "Cette paire n'a pas encore de nom : donnez-lui un nom avant d'enregistrer ses cartes.", write nothing, and keep the unsaved state. Saving the background and the back must keep working without a "Cartes" folder.

Today `ActSauvF` works out a target from the selected row. When that target lies in the cards folder, it looks the folder up with `RetEltCarte` and writes the cards. The file name comes from the text of the pair name field, which `TargetFor` passes through `Fncts::Naff`. Nothing checks that this text is a real name. A blank pair's row shows a placeholder, and that placeholder, or an empty string, is used as the base of the card files. That is the whole cause: the name is never validated before the write.

I want the refusal in `ActSauvF` itself, inside the pair-row branch and before the cards folder is looked up. That way an unnamed pair gets its own explanation rather than whatever alert the folder lookup might raise. I could instead reject the name inside `TargetFor` or clean it up in `Naff`. But `TargetFor` only computes names and has no way to report anything to the user, and silently inventing a name would hide the problem. Disabling the save action would mean tracking every edit to the name field. So I add a small predicate to `CardSaving` that says whether the text names a pair: not empty and not a blank pair's placeholder. For the placeholder test it reuses `IsBlankPairRow` from the library's popup rows, so the placeholder format is defined in one place. The message text lives next to the predicate.

Edge cases come next. The check must cover both an empty field and one still holding the placeholder. It must return before anything is written, so the save flags stay as they were, card 1 still pending. Rows that are not pairs, the background and the back, keep saving into the game folder. They never reach this check and never need "Cartes". An emptied pair whose cards never had files should still end like a normal save: nothing to write or ask, flags cleared, and the usual sound.

In the tests, a data-driven case covers both kinds of unnamed pair. In both rows the field must first start with ":Paire"; the placeholder row leaves it as is, and the other row clears it. Each row then marks card 1 as a text card needing a save and calls `ActSauvF`. The test expects exactly the unnamed-pair message, an unchanged snapshot of the game folder, and flags "TF". A second test pins down the empty pair without files: no messages, no change on disk, flags "FF", one sound.

In the existing sequence that checks save failures, I add a step that picks row 1, switches it to Gif, confirms replacing "Fond.png", and checks that "Fond.gif" is written and the flags become "FF". The step just before it probably works without a "Cartes" folder, so this shows the background save does not depend on it. Because that save clears the card 1 flag, the following absent-game step must set `DrapSauverCart1` again before it saves.